Closing the serial port can stall the UI when a write is stuck on a line that won't drain: the close has to wait until the writer gives up on its own. Writes to a stuck line should give up quickly and drop what couldn't go out, and closing should never wait on them. Opening the port should also stop raising DTR and RTS, because some adapters wire those lines to the sensor's reset.

Today WriteBlock returns a plain bool that is false only when the device is gone, and a slow line is bounded only by kWriteBoundMs, which is 1000 ms. The writer holds FIoMutex. Close signals the wake pipe, joins the read thread, closes FWake outside the lock and then takes FIoMutex. So a close that overlaps a stuck write has to wait out the whole bound. The wake pipe probably only reaches the read thread, so nothing tells the writer to stop. I am giving WriteBlock a result that tells Written, TimedOut, Closing and Gone apart. A time-out drops the rest of that Send call, and Closing lets the writer let go of the lock at once. The bound drops to 100 ms and goes into an atomic that tests can lengthen. I'm not adding a separate cancel flag, because the pipe Close already writes to can wake the writer too.

Because the writer now uses the wake descriptors under FIoMutex, FWake has to be filled in and closed under that lock. Open makes the pipe before it publishes the handle, and its fail path cleans up the pipe, the handle and the fd. Open also clears DTR and RTS, and it ignores the refusal a pseudo-terminal gives. Tests should check three things: Close returns promptly while a writer is blocked, a timed-out block drops the rest of its call, and a longer time-out lets a slow write finish.